A chord started by pressing a grid cell in the Velmora editor can be left sounding when the press ends in an unusual way. The cases are a right click during a drag, the editor being closed or its window destroyed while the button is still held, and the host sending a panic (All Sound Off or All Notes Off) on any channel. Each of these should stop the chord. A cancelled drag must not place anything in the grid. Stuck notes are a real annoyance for users and hosts alike.

Today the MIDI handler in the plugin filters out everything except note messages 0x80–0x9F for notes 36..51. A host's control change 120 or 123 is therefore dropped silently and does nothing to the auditions. The existing test for sounding chords covers the ordinary release paths and clearing the grid while a cell is held. It does not cover a press that ends some other way. ReleaseAllNotes already releases the auditions and clears each cell's sounding flag, but it takes the lock itself. The MIDI handler runs in processing context, so I split the body out into StopEverything, which it can call directly. In HandleMidiMessage, any 0xBn status with data1 120 or 123 calls StopEverything and returns. Like every other message, the panic is not passed on. I match the status on any channel, because a host may send panic only on channel 1 or only on one chosen channel.

The other endings depend on how the editor tracks its drag. A right click must cancel the drag and stop the audition. Closing the editor or destroying the parent window must also stop the sound even though the button-up never arrives. That editor-side handling still needs a look where the press state lives.

The new test runs through each ending in turn. First it drags diagonally from a held cell, right-clicks over an empty cell, and releases; it checks that everything stopped and that the saved grid text is unchanged. Next, for both 123 and 120 it sends a CC on channel 6 while a cell is held. Then it holds cell 5 and closes the editor. Finally it reopens the editor, drags a row, and destroys the parent. Every step asserts that note-ons were sent before checking AllStopped.